Two frame tests check too little. The trail test only checks that sparks exist after releasing 'F'. It never checks that they come out at the ship's lower edge rather than drifting off. The missile test checks the missile count but not what the HUD shows. Both should be tightened so that a wrong spawn point, or wrong HUD timing, fails the tests.

Today TrailMakesSparksEveryTick releases 'F', runs one tick, and only asserts that DebrisChain.oldest is non-null. That would still pass if sparks spawned anywhere, or if debris were moved after being made in the same tick. I want to walk the chain and check that each spark's centre, from sprite.x/y plus half of w/h, is within 7 of the middle of the ship's lower edge, (512, 793). Sparks made this tick after the movement pass should still sit inside the burst's scatter. A tight tolerance like that would catch an ordering slip where fresh debris gets moved before it is drawn. The existence check should become ASSERT_NE, because on an empty chain the loop would silently check nothing.

For RightButtonReleaseLaunchesMissile, the count drops to 2 on EV_RBUTTON_UP. The HUD, though, is probably written during frame handling before events act. So HudLine(3) should still read "  Missiles: 3" straight after the release, and only show "  Missiles: 2" after an EV_FRAME. Pinning both states documents that one-frame lag. The rest of the test, the shot checks and the mode loop, follows on unchanged. Whether HudLine exists with that meaning as a fixture helper still needs a look.